The simulator can only act as a drive of the family, and its text objects always hold their dictionary texts. Tools that talk to plain CiA 301 devices, or that need particular texts such as a device name, therefore cannot be tested against it. The simulator should be able to answer as a standard device and let a user give a text object other text at startup.

Today SimulatedDrive builds its SDO server from only the object store and itself as hooks, so the server cannot know which SDO dialect to speak. SetValue exists for numeric objects, but nothing sets a text. I will carry the dialect in DriveOptions, defaulting to Family so existing users keep today's behaviour, and hand it to the server at construction. I pass it there rather than as a later setter because the dialect should stay fixed for the drive's life. The segmented upload will then pick its last-segment rule from the dialect.

I will add SetText, which follows the locking pattern of SetValue. It looks the key up under mutex_ and returns false when the object is missing or is not ValueKind::Text. That lets the caller report a bad --text argument. It writes both text and defaultText so the new text survives a restart. Unlike SetValue, it has no reason to advance the core tick. Tests should confirm that SetText rejects a numeric key, that the text persists over a restart, and that the dialect reaches the server.